Several chat tests fake a camera pick by hand. Each one finds the image picker on top of the navigation stack, builds a one-colour image and fills in the media info before finishing the pick. The copies drift apart: some set an edited image, some do not. The tests need one shared, readable way to hand a picture to the picker.

Today the chat details test and the conversation test each cast navigation()->presentedViewController() to ui::ImagePickerController and assert that it exists. Each then fills a QImage of a given size and colour, sets mediaType and originalImage, and calls finishPicking. The details test also sets editedImage, because that flow crops a group logo, while the conversation test leaves it out. I'll move this into a protected helper on the ChatTest fixture that takes a size, a colour and an edited flag defaulting to false. It returns false when no picker is on top, so callers wrap it in ASSERT_TRUE. A gtest ASSERT can't fail the test from inside a bool-returning helper, so returning a bool is the better fit.

The fixture's source needs the ImagePickerController and NavigationController headers. Its header needs QSize and QColor. Both call sites shrink to one line and keep their own sizes, colours and edited choice, so their behaviour stays the same.